Today only actors that are running a callback survive a script's `delete` or collection. Class records, property records and plain engine objects can still be freed while an engine operation, such as a script-defined property getter or setter, is using them. That leaves dangling pointers. Any object the engine is working on should stay alive until that work ends. A busy actor should also leave its parent at once.

The header for the base object class exposes only `objectId` and a lazily allocated `runtimeClass`. Deferred deletion exists only for actors: `DeleteEngineObject` sends an `Actor` to `DeleteAfterCallbacks` and deletes anything else directly. A script property's `GetValue` or `SetValue` calls into Lua, and that Lua code can delete the record, its class or the target object while they are still in use. So every engine object needs the same "is something holding me" state, not only `Actor`.

I'm giving the base object a `mutable BusyMark`, placed right after `objectId` where there is probably padding, so the object should not get bigger. I'm exposing it through a const `GetBusyMark()`, matching the new members on class and property records, so that const callers like `GetValue` can take a hold. It is mutable because holding an object doesn't change it logically. Because it lives on the base class, one generic idle-deletion path can replace the actor-only `CallbackScope` machinery.

Tests should pin down three things: nested holds, a busy actor detaching from the tree immediately, and the actor being freed only when the outermost hold ends.